The call engine, the dialer and the connection monitor all hold a reference to one shared call session and change it directly. The engine also reaches into the dialer to ask whether the line is up, and into the monitor for the status text. Because of this, nobody clearly owns the state of the current call, the three classes cannot be built or tested apart, and a change in one can quietly break the others. The engine should be the only owner of the call's state. The dialer and monitor should only report what happens, with the application tying them together.

Today CallEngine receives a CallSession, a Dialer and a ConnectionMonitor through CallEngineParts, and AppCore owns the session as a plain member. Timer1 emits ticked with the monitor's GetNetStatus(). Every connectivity check (in Timer1, tmrStartUp, tmrTime, tmrCost, tmrDUNStats and closeCallBeforeProviderChange) goes through m.dialer.IsConnected(). The constructor also connects the dialer's providerChanging and providerLoaded signals to itself. Meanwhile the dialer and monitor get the same session reference from AppCore and probably write dialing, CallActive and end themselves. So three classes mutate one struct, and the engine depends on two peers to read the line and a status string and to hear the dialer's provider signals.

The root of the tangle is that the session lives outside everyone. I will move CallSession into the engine as m_session. Other classes get only a const view through session(), so they can read it but not change it. Wherever the dialer or monitor used to write the session, they will raise a signal instead, and the engine reacts in small handlers. On a provider being loaded, the engine marks no call open and calls startCharging(). When dialing starts, it sets dialing and starts tmrStartUp. When an attempt ends, it clears dialing and stops tmrStartUp. When a redial is scheduled, it stops tmrStartUp. When the line drops, it takes the end time and stops tmrTime and tmrCost. For connectivity the engine asks the RemoteAccess line directly through IsLineConnected, so CallEngineParts carries the line instead of the dialer and monitor. I could keep passing the dialer and add setters on the engine, but that keeps the dependency I am trying to remove and still lets the dialer decide the state.

The status text moves out as well: ticked loses its argument, and AppCore shows the monitor's status when the tick arrives. The comment on ticked should say that the status line and clock are refreshed first. All signal wiring moves into a new AppCore::wire(). That covers provider change, provider selection (the dialer asks, AppCore calls LoadProvider), dial counters on the statistics and accounting, redial cancellation, and the engine's new handlers. It probably also covers the new MailChecker::stopPeriodicChecks and AlarmMonitor::lineDropped, whose exact connections still need checking against the monitor's signals.

Construction order matters. The dialer and monitor now take m_engine.session(), so in AppCore they must be declared, and therefore constructed, after m_engine. The alarm's hang-up lambda still names m_dialer, but it only runs later, so capturing this is fine. The dialer and monitor no longer take ProviderAccounts; a lambda returning m_accounts.connection() gives them the current connection on demand instead of a stale copy.

Ordering of connections on providerLoaded and providerChanging needs care. closeCallBeforeProviderChange must still run before the provider is loaded, and it still prefers the end time recorded when the line went down, which onLineDropped now records. onProviderLoaded clearing CallActive assumes that close already happened; I believe the dialer did this before, but I should confirm that. The engine header needs the full CallSession include now that it holds one by value, and AppCore drops its own copy.

Tests should construct the engine from a fake line rather than a dialer and monitor, and drive the new handlers directly. They should check that a dial start arms tmrStartUp and that a redial or ended attempt disarms it. They should check that a line drop stamps the end and stops counting, and that a provider change closes an open call with the hang-up time before charging restarts. A CoreRig-level test should confirm the wiring, including that each tick shows the monitor's status.